The last save folder now lives inside the download widget. A list's batch download has to reach into that widget, through the main window, to read and update it. The program should keep one "last folder" of its own, shared by the main window's single downloads and by every song list. The next save or folder dialog should open where the user last saved, and fall back to a sensible default folder otherwise.

Today `Downloader` keeps `m_lastFolder`. It sets it in its `Download::ended` handler when a save succeeds, and it exposes `saveFolder()` and `rememberFolder()`. `SongListCommands::download` therefore gets the main form's `webBrowser()` just to ask where to open `chooseFolder` and to record the chosen folder. So the program's memory lives in a widget, and a list depends on the main window's downloader for something that is not a download. I'm moving that memory into `Commands`. It gets `saveFolder()`, which returns the remembered folder only if it still exists as a directory and otherwise returns `Downloader::defaultFolder()`. It also gets `rememberFolder()`, which lists will call.

`Downloader` becomes stateless on this point. `Navigate` takes the folder to open, an empty one meaning `defaultFolder()`, and `defaultFolder()` becomes static. `Commands` listens to `downloadEnded` and remembers only when `ok` is true, using the path's absolute directory. That matches the old rule, since the signal carries `download->path()` when `ok` is true. Tests should pin down these behaviours:
- A successful single download makes the next list dialog open in that folder.
- A failed download remembers nothing.
- A list's chosen folder becomes the next single save's starting folder.
- A remembered folder that has since been deleted falls back to the default.